The media tests check a general command language that the game never uses: mixed-case words and aliases, reopening a busy alias, filling every alias slot, and a long list of hand-made malformed commands. They say little about what the game actually sends. The tests should instead follow the game's own sequence: a press that stops and closes the tune, a race start that reopens it from the game's directory and plays it, a tune that fails to play, and a missing file. They should also cover a game directory with an awkward name, so a change that breaks real play shows up.

The first media test today sends a dozen commands picked to exercise the parser. It mixes case in the words and the alias, reuses an alias that is already open, opens a missing file under a new alias, and then fills aliases up to `kMaxOpenAliases`. The second test feeds in malformed strings such as embedded NULs, unquoted spaces, a stray `type` and a 5000-character close, plus a few wave paths that could not be files. These tests are thorough about the grammar. They do not show what the game relies on: one open, play, stop and close cycle per race, repeated.

I want the first test to replay a real session. The first press sends stop and close before anything is open, and both must answer `kUnknownAlias`. A race start opens the quoted path with its space and plays it. The next press stops and closes. The next start opens the same path again as a fresh handle (#2) and tries to play it. The recording player fails that play, so I expect `kDeviceFailed`, but the attempt still shows in the log. Then one more press. Finally the game's directory holds no tune, so the open returns `kCannotOpenFile` and the play after it gets `kUnknownAlias`. The log pins the details: close stops before it unloads, so each press on an open tune logs "stop" twice and then "unload", and the handle numbers move from #1 to #2.

For malformed input, I would rather derive the bad commands from a bad directory than list grammar mistakes. The game builds its commands from where it lives. A directory name with a quote, a newline, a DEL, or 5000 characters is what can actually happen. For each of these, the open must fail and must neither stop nor close the tune that is already open. The same directory goes into `PlayWave`. A wave path is just a file name, so a quote in it is fine and must play. The control characters and the too-long name must still be refused. I choose the expected wave result with `directory[4] == '"'`. Only the quoted case has a quote at that index; the newline case has 'g' there and the long name has 'a'.

One caveat: the alias in these opens is `bgm`, which is already open, so a well-formed open would be refused anyway. The `NE kNone` check alone does not prove the path was rejected. What carries the weight is the final check: exactly one alias is open, and the log holds only the first open and the wave from the quoted directory. I keep the check that a throwing player only makes the call fail.

The empty path, the NUL-in-path wave cases and the `kTooManyOpen` check no longer have a test here. The game cannot produce them, but whether that behaviour is still wanted needs a separate look.

This fits a wider trim across the suite. The MIDI summary test drops program tracking. The text test drops the rows for unfilled places. The slide-past-the-goal test moves into a header note pointing to the race tests. In each case the tests keep only what the game reaches. The new tests should pin the exact log of the press and start cycle, the error code at each step, and that refused commands leave the open tune and the player untouched.